A tiled run reads only some files into the scratch store: PLY, OBJ and STL whose header it can take. Any other format (OFF, for example), or a PLY header beyond the first megabyte, falls back to reading the whole file into memory. That gives two reading paths to keep in step, and it means large files in those formats cost a tiled run all their memory. Every file a tiled run reads should go into the scratch store the same way. It should give the same points, facets, OBJ line numbers, counts, vertex map and refusals as reading into memory.

Today StoredFacets wraps a FacetStore it is handed. Corners arrive one at a time through add_corner into a corners_ buffer, and end_facet closes each facet. That call bumps the facet count, checks the facet for a repeated vertex, folds short or repeating facets into unfit_alone_, and adds the facet to the store. number_as_mesh then takes the StoredLists and the layout, finishes the store and renumbers it through the vertex map. It reuses corners_ as its scratch buffer for that. The store's creation, the OBJ face lines and the facet_unfit_alone flag are all handled by whoever drives StoredFacets. So the passes reader and take_lists each wire this up differently. The tiled path reaches it through read_mesh_in_passes, which covers a few formats and hands back the rest through its in_passes flag, and through take_lists for the rest.

What I want is one reading, read_mesh_lists, that pushes facets into a sink, with StoredFacets as the sink that writes to the scratch store. Then every format the reader knows reaches the store without a second parser. So StoredFacets takes the StoredLists itself and creates the facet store in its constructor, keeping any failure in status_. It takes a whole facet per call, add(corners, degree, line), instead of corner by corner. The readers already hold a facet's corners together, and take_lists can pass slices of its FacetList directly. I prefer this to keeping add_corner/end_facet and adding a line setter: one call carries everything a facet has. repeats_a_vertex changes to work on the pointer and degree, whether through the per-vertex marks, the pairwise loop up to kPairwiseCorners, or the sorted copy.

The line number is the tricky part. A line of 0 means the format has no lines, so nothing is written. The face_lines file opens only when the first real line arrives, so non-OBJ files never create it. Each line goes in as a 64-bit value. The repeat marks must still see every facet even after the store has failed, since they record which vertices each facet names. So the repeat check and the unfit_alone_ update run before the early return on a bad status_. Nothing is added once the status has failed.

number_as_mesh now takes only the layout. It returns a failed status_ straight away. It copies unfit_alone_ into lists_.facet_unfit_alone itself, and flushes face_lines after finish_adding when that file is open. With corners_ gone, the renumbering pass gets its own local vector. The renumbered store replaces the facet store inside lists_, so the caller finds it in stored.facets.

Elsewhere, take_lists builds a StoredLists and a StoredFacets sink instead of a bare FacetStore. read_tiles_of_file drops read_mesh_in_passes and the in_passes branch and calls read_mesh_lists, then number_as_mesh. It needs a small helper that leaves the layout only its format on failure. That helper also marks the file as read when the fault lies with the scratch store rather than the mesh. The OBJ reader's LineCursor probably no longer needs to read from a string, so it can work on a FileWindow only. The read_mesh_in_passes entry point and the other callers of the old StoredFacets interface still need a look.

The comparison test between scratch-store reading and in-memory reading should drop its in_passes column. It should check that the cases once left to the whole reading, such as a header beyond the first megabyte or one missing end_header, now give the same lists and refusals both ways. It should also gain an OFF grid, with colours on its vertex lines, matching the OBJ grid's points and facets. For OBJ it should check the face lines, and it should check that a facet repeating a vertex is still refused in the same words.